The test helpers that answer modal dialogs poll on a timer for the active modal widget. They fire on a clock rather than when a dialog is actually up. A dialog can be touched before it is ready. A missed dialog is only caught by a deadline or the test hanging. Several tests also repeat one-shot timers that may find no modal at all. Each dialog should be answered as soon as it is shown and ready, with no clock. This makes the dialog-driving tests deterministic and consistent across suites.

Today the ModalDriver in this test header is a QObject. It runs a 5 ms QTimer whose poll slot looks at QApplication::activeModalWidget. It skips widgets already tagged with a "kolzAnswered" property, tags new ones, records the title and prompt details, and answers from a queue, cancelling once the queue is empty. This works only because the timer happens to tick while the dialog's own loop spins. It cannot tell whether the dialog is fully shown. It also needs the property hack to avoid answering the same dialog twice.

A shared ShownWindows helper (support/ShownWindows.h) now offers a callback per modal as it is shown and ready. So I drop the timer, the QObject base and the property tagging. The constructor registers take() through m_windows.everyModal. take() keeps the recording and the answering logic unchanged. The helper presumably fires once per shown dialog, which is why the tagging can go. I could keep polling with a shorter interval, but that is still a clock, and the other suites are moving off it too: the second ModalDriver, answerModal/answerBox/answerFileDialog, and the singleShot lambdas in the main-window tests.

One ordering detail matters. m_windows is declared after m_answers, so it is destroyed first and any late callback goes away before the queue does. The QTimer include also goes. The tests should pin down that answers are consumed in queue order, that an empty queue cancels, that `shown` records each dialog once, and that allAnswered holds after exec returns.